The journal, report and chart windows each build the same toolbar and the same "Выбор периода" period combo box by hand, with identical object names, items, buddy label and accessible name. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. They should share one definition while looking and behaving exactly as they do today.

In JournalWindow's constructor I create a QToolBar named "ToolBar1", make it non-movable and give it 16×16 icons. I then add a "   Выбор периода: " label and a "ComboBox1" combo box with the two period items, preselected to index 1. The combo box is sized to its contents, set as the label's buddy and given the accessible name "Выбор периода". ReportWindow repeats this with index 0, and ChartWindow repeats it with look.preselected and a label object name of "Label1". I want one toolbar builder and one period-box builder in the ui namespace, taking the preselected index and an optional label object name, so that all three windows use them.

The journal should end up with the same widgets, object names and order as now, and index 1 should still be selected. ChartWindow keeps setting setFloatable, the button style and the palette itself. Its label alignment, which only that window sets, needs a look so the label still reads the same. A test should check object names, the current index, the buddy and the accessible name in each window.